The shared-memory client and the hybrid client each keep their own copy of the same setup: attaching the region, building the tensor pool, numbering requests and leasing slots. A call can only be stopped by a signal check, so there is no single way to end it on a time-out, and the output span is only vaguely valid until the client's next call. I want both clients built on one common attachment and one way of waiting that reports either an interruption or a time-out. The output's lifetime should be explicit.

Today ShmClient owns a shared_ptr to the ShmRegion, a TensorPool and a next_request_id_ counter. infer and exchange take a std::function<bool()> check_signals that is polled once per round, and a false result becomes SignalRaised. The result is a raw span that stays valid only until this client's next call. The hybrid client repeats all of this, including a private SlotLease. The two copies can drift apart, and neither has a way to be told "give up, you've waited long enough".

I'm moving the region, the seat among the region's clients, the pool and request numbering into a shared RegionAttachment. SlotLease becomes movable, so exchange can take it by reference instead of a raw slot offset, and the data is described by data_size. Waiting goes through platform::CallWait. Its stop reason is either Interrupted, which maps to SignalRaised, or TimedOut, which maps to TimeoutError. That lets the publish wait and the response wait each be bounded by the time-out. I return an OutputView rather than a bare span, so the block is tied to an object whose lifetime is visible, still only until the next call. ShmClient keeps region() by forwarding to the attachment, and the constructor only takes the attachment.

The awkward cases are in the implementation. One case is a call that gives up after reserving a request slot but before publishing it. That entry still has to be published later, or every later request stalls. Another is a client that dies while holding its turn, which is why the turn hold is bounded by twice the response time-out plus a margin. A forked child must not join the parent's runtime workers. Tests should pin down that an interrupted wait yields SignalRaised and an expired one yields TimeoutError. They should also check that an abandoned reservation does not block the next request, and that slots return to the pool on every exit path.